Every reader and writer of the shared library state has to take the state's mutex by hand and then touch the settings, books, known map, progress and scan fields directly. Nothing ties the lock to the fields, so it is easy to read or write them without holding it. Save helpers and install steps rely on a "REQUIRES: mutex held" comment. I want access to the guarded fields to be possible only while the lock is held.

Right now three commands in this file copy a field out of the state inside a brace scope. It builds a std::lock_guard on env.state->mutex and assigns env.state->settings.roots, scan or progress to a local. remove_root_command erases from settings.roots and calls library::save_settings(*env.state) under the same kind of guard. The rescan code does the same, and install carries only a comment saying the mutex must be held. The compiler never checks any of this.

The fix I have in mind is for LibraryState to expose a lock() that returns a Locked handle, and for the guarded fields to be reachable only through that handle's arrow operator. Each copy then shrinks to a one-liner such as env.state->lock()->settings.roots. The temporary handle lives until the end of the full expression, so the copy still completes under the lock. The commands no longer need <mutex>. Functions that must run under the lock, such as save_settings, save_library, save_known, import_positions and install, take the Locked handle rather than a LibraryState&, so a caller has to hold the lock to call them at all. data_folder looks fixed after load and becomes an accessor outside the guarded part. I would rather do this than add annotations, because the type enforces the rule on every compiler.

Elsewhere, the rescan worker, record_failure and every test that pokes the fields need the same treatment. One edge case is remove_root_command: the handle must drop before update_served_folders and start_rescan run, or start_rescan would try to lock again while the lock is still held. The existing brace scope handles that. The tests should check that loads and saves through the handle write each file exactly as before.